The `scale_row` declaration in the screen scaler's class is wrapped over two lines even though it fits on one at the project's current line-length limit. That makes it disagree with what the formatter produces. It should be reflowed to match, so that formatting checks pass and later diffs stay free of whitespace noise.

The private `scale_row` declaration splits its parameter list so that `uint32_t* out` sits alone on a continuation line. The declaration next to it, `blend_row`, is a parameter list of similar length and already fits on one line. That suggests the wrap is left over from a narrower column limit. The same kind of reflow is happening in other files: the `sweep_steps` cast in `ClearPage`, the `out_row` pointer arithmetic in `scale_changed`, and the `m_scaler->scale` call in the SDL front end. So the cleanest fix is to let the formatter's result stand, rather than hand-wrapping differently or leaving this one declaration inconsistent.

This is whitespace only. The signature, parameter names and comments stay as they are, so callers and the definition need no change. I still need to confirm the joined line stays within the configured limit. Nothing behavioural needs testing. The build should still compile, and a format check should report no further differences in this header.